The drop-race fault tests are harder to read and to act on than they should be. The race table mixes "" and real words for its expected changes, so a row that expects nothing looks like a row someone forgot to fill in. A failing race reports only its first bad try, by row number. One test checks the platform's entry and node classes directly rather than the app's behaviour. I want the table to read plainly, every outcome spelled as a word, failures that name the race and show all of its bad tries within a bounded length, and coverage that stays on what the app does.

Each row of kRaces has a steps string such as "rm F/item; ln O/item F/item" and a change string that is "" when the race should leave the tree untouched. RunSteps splits on ';' and reads a verb and up to two words from each piece. Wrong treats an empty verb as "nothing changes", and the outcome figure turns an empty change into "nothing_done". The meaning of "" has to be worked out from the code, and the figure ends up using a word that appears nowhere in the table.

I'll spell the no-change case as "none" in every row and in the comment, have Wrong compare against "none", and record race.change itself as the outcome when all tries are sound, or "unsound" otherwise. That removes the nested conditional and makes the table the single source for the figure's value. Anything that reads the figure and expects "nothing_done" will now get "none", so whatever consumes these figures still needs a look.

For the steps I'll separate them with commas, "by turns", and parse by turning the commas into spaces and reading words one step at a time. rm takes one operand and mv and ln take two, so the loop reads a verb and a first word and asks for a second only when the verb is not rm. This needs <algorithm> for std::replace and takes steps by value so it can be rewritten in place. A step that is cut short just ends the loop. That is acceptable for a fixed table, but every row needs checking against the new grammar.

For failure reports, I'll stop keeping only the first bad try and gather every one, each marked with its try number. The message should name the race rather than the row index. I'll cap it at 300 characters so a race that fails on every try can't flood the log. Counting sound tries stays the same.

In the swapping test, the swapper thread does its four renames in a loop that checks stop only before each round, so it always ends with both folders back at their names. I'll turn the four renames into a table and step through it one rename at a time, stopping only when stop is set and the index is at the start of a round. It behaves the same but reads as one rotation, and the comment should say that a round is four renames.

The ParentEntry test checks that a BNode opened on a parent BEntry fails once another folder has taken that name. That is a claim about the entry and node classes, not about the app. The swapping test already checks end to end that the other folder is never written, so I'll drop ParentEntry along with its Entry.h and Node.h includes. If that property of the classes matters to someone, it probably belongs with those classes' own tests. I'll also put the four colour and icon constants on one line.

The race test should still check, for every row, that each try leaves the tree exactly as the rule says and that the outcome figure matches the row's change word. The rows with two steps, item_symlink_swap and folder_renamed_linked for example, matter most, because they show whether the comma parsing really runs both steps. The swapping test should still find no write to the other folder.